The date entry panel sits in the catch-all `settings` namespace, and its header is included by bare file name. Its date type comes from a `calendar` namespace that also holds the calendar panel widget. This makes it hard to tell which module owns what. We want the sources split into per-module folders, each with a namespace that matches the module. The date panel's test should build and pass against the new layout, with no change in behaviour.

The date panel test includes "date_panel.h" by bare name. It lives in `namespace settings`, and its gtest printer `PrintTo` for `ShownDate` is declared in `namespace calendar`. Elsewhere the project is being reorganised into folders. The panel moves to a `date_entry` folder and namespace, and the plain date types (`ShownDate`, `SplitDate`, `JoinDate`, `EnteredDate`) go to `dates`. The widget that used to share the `calendar` name is now `calendar_panel`. The test has to follow all of this, or it won't compile.

So the include becomes "date_entry/date_panel.h" and the test body moves into `namespace date_entry`. Every `calendar::ShownDate` becomes `dates::ShownDate`: the `entered_` optional, the lambda connected to `dateEntered`, and the case table struct. The `PrintTo` overload is the delicate part. gtest finds it through argument-dependent lookup, so it should sit in the namespace of `ShownDate`, which is now `dates`. I could put it in `date_entry` instead, and the test code there would probably still find it through ordinary lookup. But gtest's printers may fall back to a raw byte dump if the overload isn't visible from their own code. That needs a look, because it only shows up as less readable failure messages.

The test cases themselves stay as they are. Year 0 still gives year 1, empty fields still take the shown date, and the fields still drop non-digits silently. All that changes is where things are named, so the existing expectations are the right check that behaviour did not shift.